Some damaged JPEG-compressed TIFF blocks still read as whole. A block of arithmetic-coded data with an end marker partway through is one case: its decoder makes up the rest of the samples and raises no warning. A block that uses a quantization table that neither it nor the file's JPEG tables define is another. That block fails when it is read first, but after another block it quietly decodes with the tables left over from that block. Both kinds must be refused on every read path, in any read order, with a reason that names the block. An intact arithmetic-coded block must still read cleanly.

The damaged-JPEG test runs every path: zq's own reader, the check before the image library with its strip copy of tiles, and the tile pool. Its damage list covers stray bytes, an early end, a bad Huffman code, a lost restart marker, and a stray byte followed by an end. Every refusal is expected to begin with "tile 1 decodes short: " or "strip 1 decodes short: ", followed by the decoder's warning. That fixed prefix assumes that every refusal is a short decode passed on from a libjpeg warning. Neither of the new cases fits that assumption.

With arithmetic coding, libjpeg fills in what is missing after an end marker in the scan and stays silent. No warning reaches the message capture, so a check that waits for warnings never fires. The reader probably needs its own sign that arithmetic-coded data ran out before the block's last sample. The reason it gives should still read as a short decode, but in its own words: "its arithmetic-coded data ends before its last sample". The missing quantization table is a different kind of fault and is not a short decode. Its reason should be "uses quantization table 0, which neither it nor the file's JPEG tables define". So I am moving "decodes short: " out of the fixed prefix and into each entry's expected words. The named prefix becomes just "tile 1 " or "strip 1 ". The existing entries get the phrase spelled out, and no_quant gets its own wording.

The fixtures must be able to produce these streams. The support header gains arith, which encodes the same coefficients with arith_code set and is otherwise left alone. It also gains arith_early_end, which is that stream with the ordinary early-end damage applied. Finally it gains no_quant, which walks the marker segments up to the start of scan and changes each DQT marker into an APP marker, so the tables are no longer defined. The clean arith stream goes in as a null entry: it has to read as its clean twin, which shows that the arithmetic-data check does not refuse good data. The fixture program has to write these variants too, and list each kind's damages.

The order of reads is what makes no_quant hard. Read first, the block's decoder fails outright. But libtiff keeps one decompressor for the whole file, so tables from an earlier block probably stay loaded. After block 0, block 1 would then decode with block 0's tables and produce plausible samples with no complaint. The existing test reads block 1 only on a fresh handle, so it cannot catch this. Checking the decoder's own result is not enough here. I would rather check that every table a block's frame uses is defined in that block's stream or in the file's JPEGTables, and do it before decoding starts.

That calls for a second test that drives TiffBlockReader directly, on tiles and on strips. It reads in three orders: block 1 alone; block 0 then block 1; and block 1, block 0, block 1. The third order shows that a refusal does not leave state behind that would let a later read of the same block through. Every block 0 read must come back whole. Every block 1 read must fail with exactly the quantization-table reason. The block shapes must match the fixture: tiles are 16 by 16, strips are 32 wide, and the second strip holds only the picture's last 8 rows.

What else needs to change is the reader itself: the arithmetic-end check and the table-definition check, on every path the first test runs. I still need to confirm that the check before the image library and the tile pool both go through the same reason strings.